The image helpers only work on files on disk. Page photos should be encodable to JPEG in memory, so they can be prepared before anything is written, and pictures held as bytes should decode under the same size and memory limits as files.

Today `read()` builds a `QImageReader` straight from a path and applies the decoder budget, auto-transform and the plausible-size checks. `writeJpeg` goes directly to a file. Nothing gives me JPEG bytes, and nothing decodes a byte buffer. Callers such as the register book want to make the page photo's JPEG first and write the file as a separate step, and decoding bytes should not skip the safeguards. Round-tripping through a temporary file would be wasteful. So I move the reader setup into a helper that takes a reader. `read()` feeds it a path reader, and a new `decode()` feeds it a `QBuffer` over the bytes. Both keep the 4096 default for `maxSide`. The header also needs `QByteArray`.

The encoder writes into a `QBuffer` and returns empty bytes for a null image or a failed save. That lets callers treat empty as failure. Tests should pin down four things. `decode()` of a file's bytes should match `read()` of that file. `maxSide` should be honoured. A null image should encode to empty bytes. Decoding an encoded image should give back the same size.